When the CDDB server cannot be reached, the `cddb` command reports it the same way as a disc the server does not know: "no match found". Users need an unreachable server reported plainly, naming the server and the reason, so they don't chase a non-existent disc problem.

Today `fromCddb` handles a refused lookup with its own message. Every other failure falls through to the check on `CDDBQUERY_NO_MATCH` or an empty result, which prints the catch-all "no match found (no such disc on the server, wrong settings, or no network)". A network failure leaves the titles empty, so it lands in that branch and the user cannot tell a dead server from an unknown disc. I'll add a branch for `error == CDERR_CDDB_NETWORK` ahead of the no-match check. It prints "cannot reach the CDDB server %1: %2" with the address and `CdAccessErrorText()`, falling back to "no answer" when that text is empty, and returns false. Matching on the error code is clearer than trying to read meaning out of an empty result.

The test points `--server` at port 1 on 127.0.0.1, where nothing should answer. It expects exit code 1, stderr containing that message prefix with the address, and no "no match" in stderr. Whether the lookup layer really sets `CDERR_CDDB_NETWORK` on a refused connection still needs checking.